The engine's C interface stops at the screening property call. A client cannot reach results, complaint lookup (plain, multi-match and validity check), the questionnaire queue (read and update), medical specialities, the specialty filter (set and get), specialty interviews, or the table of contents. The session layer is getting these operations, and they need matching entry points: QGetResults, QNLQLookup, QNLQLookupEx, QNLQIsValidComplaint, QGetQuestionnaireQueue, QUpdateQuestionnaireQueue, QGetMedicalSpecialities, QSetSpecialtyFilter, QGetSpecialtyFilter, QGetSpecialtyInterview, QGetSpecialtyInterviews, QGetTOCItems and QGetTOCItems2. Each should return errors and write trace lines the same way as the existing exports. Missing string arguments should get sensible defaults.

Today this file holds the C exports for the interview. Each body is a thin frame around one CqSession operation, passed through InterviewExport with the error pointer, the session handle, a lambda for the entry trace line and the session call. Some exports also pass a leave-line builder. The last export in the file is QGetScreeningProperty. The session class is gaining NLQLookup, NLQLookupEx, NLQIsValidComplaint, UpdateQuestionnaireQueue, the specialty calls and the TOC calls, and none of them is reachable from C yet. So the job is mostly frames, plus a few argument rules that belong at the boundary.

Several of these exports return a count and an array. Their trace should report how many items came back, so I want one small builder for that leave line. CountLeave takes the count pointer and formats " <cItemsRet=%d>", giving 0 when the pointer is null. QGetResults is the one exception: its leave line reports the count only when the call succeeded. For the other lists, CountLeave prints whatever the cell holds even on failure. The session layer leaves that cell as it is, and a test can pin down what it actually holds. Many calls also take optional strings, and a null char pointer must never reach a std::string. TextOr turns null into an empty string or into a given default.

I keep the session methods taking std::string and do the null handling here. Pushing raw pointers down into every CqSession method would spread the null checks across the session code, and the C boundary is where null is a real possibility. The defaults are chosen here as well. For QGetTOCItems, a missing start point becomes "TOCPatientTop". QGetTOCItems2 uses the same start default and falls back to "Patient" for the reader type; its last string argument is accepted and ignored. QGetSpecialtyInterviews trims the specialty name. Any gender other than 1 or 2 becomes 3, so the session sees only three values. QSetSpecialtyFilter is the exception: it passes the raw pointer through, because the session takes a const char* and a null filter probably means clearing it. Its trace line still prints the text through TextOr. The TOC trace lambdas capture the local strings by reference. That is fine as long as InterviewExport calls them before it returns, which I believe it does; this is worth confirming.

QUpdateQuestionnaireQueue needs more than a frame. The session takes a vector of CqQuestionnaireQueueItem, so the caller's QQueueItemInfo records have to be converted first. Before any conversion I reset the status. A negative count reports VEXA_ERC_QUEUE_ITEM_SIZE, and a positive count with a null array reports VEXA_ERC_QUEUE_ITEM_NULL. A count of zero with a null array is allowed and means remove-only. Each record then goes through FromInfo, and the first failure stops the call with that record's status.

QNLQLookup fills the caller's record in place. The session signature also wants a CqNLQItem to receive the match, which this export does not need, so I construct a local one and let it go. That requires including the CqNLQItem header here. The session header now includes it as well, in place of the forward declaration. I also need the vector include for the conversion.

Tests should cover:
- a null phrase passed to QNLQLookupEx and QNLQIsValidComplaint;
- the two queue error codes, and a zero count with a null array;
- gender normalisation in QGetSpecialtyInterviews;
- the default TOC start point and reader type appearing in the entry trace;
- the cItemsRet value in leave lines, including QGetResults writing 0 on failure.